Plain text read from RTF made by some word processors comes out wrong. A hyperlink whose field result is marked optional (`{\*\fldrslt ...}`) loses its link text. A list label that is only a tab shows as a stray tab before every heading. Each table row ends with an extra tab. Footnote anchors vanish, so "see note 1" reads as "see note". The reader should keep starred link text, keep real list labels such as "1." or "·" but drop blank ones, and end rows cleanly. It should also number footnote anchors in order. Pasted and imported text should match what the user saw.

Today `controlSymbol` turns every group that opens with `\*` into `Destination::Skipped`, on the rule that no optional destination holds text we show. That rule is wrong for `\fldrslt`, because some writers star every link's result. I can't tell which destination is meant until the next word arrives. So I'll mark the group `starred` when it is skipped and clear that flag on the first control word. If that first word is `fldrslt`, the group takes its parent's destination rather than becoming plain `Text`. That keeps `{\*\fldinst {\*\fldrslt hidden}}` hidden, since the instruction is already skipped, and it keeps a result nested inside an unknown starred group hidden too. `openGroup` must reset `starred` so an inner group doesn't inherit it.

List labels in `\listtext` and `\pntext` go straight into the paragraph now. I don't want to skip those groups, because "1." or a bullet is real content. Instead I'll mark the state `listLabel` and send text into a separate `label_` buffer. When the outermost label group closes, I add the buffer to the paragraph unless every character is whitespace. The label can contain `\pard\plain` and nested groups, so the test for "the label ends" is this group having the flag and its parent not having it. If the input ends inside a label, `run()` must still flush it, or "2" would be lost. Merging runs with equal formats is now needed for both the paragraph and the label copy, so I'll pull that logic out into a small `addRun` helper.

For tables, `\cell` is a tab in `specialCharacter` and `\row` is handled like `\par`, which leaves a trailing tab on every row. Removing all trailing tabs at a paragraph's end would eat tabs the author actually typed. So I'll track `cellJustEnded_`. It is set when a cell's tab goes in, and cleared by any later appended character or a new paragraph. `\row` then chops one character only when that flag is still set. The flag also covers a pattern where cells come in one block and an empty `\trowd...\row` group closes them after a `\pard`. In that case "a\cell b\cell" should still end cleanly. Two empty-ish cells such as "c\cell \cell\row" lose just one tab and give "c\t". `cell` therefore leaves the specials table and gets its own branch in `textWord`.

`\chftn` is currently unrecognised, so the anchor shows nothing. I'll append an incrementing counter there. This goes through `textWord`, so it probably only fires in a shown destination. The footnote body is presumably skipped as a destination already, so its own `\chftn` neither shows nor bumps the count. The expected output "Text1 more2" depends on that, and I should check it.

Alongside this, the writer's fallback after `\uN` changes from a bare "?" to `\'3f`. Some lenient readers treat the bare "?" as text and drop the next real character. Our reader has to round-trip that form. The write-then-read test already compares content, so it will catch a mismatch in how the skip count handles an escape.

Tests should cover these cases:
- a starred result with formatting inside, followed by text after it;
- a starred result under a skipped field instruction, and under an unknown destination;
- blank labels that contain `\pard\plain`, a numbered label, and a bullet label in a code-page font;
- a label cut off at end of input;
- footnote anchors, with the footnote bodies excluded;
- rows that end after a filled cell, rows that end after an empty cell, and cells closed by a separate empty-row group.